A workstation can still resume, or be told it may settle, a post-paid session after a later session has run on the same computer. Today a settled post-paid session is always refused as "settled", as though its workstation still owned it for payment, even when that computer has since moved on. An ended but unsettled one is refused on that ground only while the workstation is running. A workstation should resume only the session it actually had. Once a later session has run on its computer, an ended or settled post-paid session should be refused as belonging to a computer that has gone on.

Right now `resumeRefusal` first checks the computer name. For a post-paid session (type 1) it then refuses with "the session is settled" and the true flag whenever the session has a settled type-1 income row. If `running` is false it returns no refusal. Otherwise it runs its own query for a later `journ_sessions` row with the same computer name and refuses with "a later session ran on its computer". So a settled post-paid session gets the settled answer even after its computer has gone on. An ended, unsettled post-paid session whose computer has gone on is accepted whenever `running` is false. That hands a workstation a session it no longer had, and lets the settlement speak for a session that is no longer its computer's latest.

I want one definition of "its computer has gone on", shared with the sessions-over code, instead of a query written by hand here. `sessionsover::goneOn` takes a row alias and also counts a row with no computer name as gone on. I wrap it in a small lambda over `journ_sessions j` for `row.id` and use it in two places. The first is inside the post-paid branch: if the session is settled or `ended(row.id)`, and it has gone on, the answer is the "later session" refusal. The second is the existing check for running workstations, which now uses the same lambda. The settled refusal with its flag stays, but only for a settled session that is still its computer's latest. I could have left the hand-written later-session query and added a settled case beside it. That would keep two slightly different rules; the old one ignored the empty-name case.

The order of checks matters. The computer-name comparison stays first. For type 1, the gone-on test must come before the settled return, or the settled answer would still win. An unsettled post-paid session that has not ended falls through to the running checks as before. The refusal for an ended, gone-on post-paid session now applies whether or not the workstation is running.

In `writeNames`, the names are written only to a row missing one of them. When that update touches a row, the session has probably just gained the computer name it is grouped by. That means earlier sessions on that computer may now count as gone on. So I call `sessionsover::wentOn(w.SessionID, computerName(w))` only when `dbMain.run` reports more than zero rows. A repeated report then triggers nothing. What `wentOn` does with earlier rows, probably dropping kept runs that are now left behind, still needs a look in that file.

Tests should pin these cases down:
- A settled post-paid session followed by a later session on the same computer gets "a later session ran on its computer", not the settled refusal.
- The same session while it is still the computer's latest keeps the settled refusal with its flag.
- An ended, unsettled post-paid session that has gone on is refused even when `running` is false.
- An unended one that has gone on is still refused only when running.
- Writing names on a first report reaches `wentOn`, and a second report does not.